When a job does not name print-content-optimize, or names `auto`, the driver hands the choice to the filter's own `auto`. That mode decides from the dark share of the whole page, and it prints pictures badly. On the built-in test page, the grey ramp comes out with about half the patches blank and half solid black, and photos sent as images print as black blocks. The application's `auto` should instead print JPEG and PNG images as photos. Every other page should print as text-and-graphic, so text stays crisp and pictures are halftoned.

Today ContentFor maps the explicit print-content-optimize values (text, text-and-graphic, and the others in its switch) onto the engine's Content. Anything else, including no value and `auto`, falls to the default branch and becomes Content::kAuto. That kAuto goes into the filter, which judges the page by its page-wide dark share. A page with a lot of mid-grey, such as the test page's eleven-patch ramp or a photograph, gets thresholded instead of halftoned. Light greys vanish and darker ones go solid.

The fix belongs where the application resolves its own `auto`. I don't want to retune the filter's rule. The filter's `auto` is a legitimate mode, and the byte-identity tests compare our output against the filter run with a given option. So the default branch has to choose a concrete content, and the right choice depends on what the user sent. A JPEG or PNG is a picture and should print as kPhoto. Everything else, whether PWG raster, PDF, or the test page, should print as kTextAndGraphic. That means ContentFor needs the job's document format, so I'll add a format parameter and pass papplJobGetFormat(job) from both callers, StartPage and PrintRaster. StartPage currently ignores its job argument, so it has to start naming it. PrintRaster can use run.job(). The header comment needs a note that `auto` now goes by format.

Format can be null, so I'll treat null as an empty string and let it fall to text-and-graphic. Comparing against exact MIME strings is enough for the formats the server accepts for images. Explicit choices must not change: a job that asks for text, photo or text-and-graphic still gets exactly what it asked for.

In this test file, the byte-identity tests currently build the filter option only when a case names a content. A case with no content calls the filter with no option, which is the filter's `auto`. Those expectations are now wrong. I'll give the file one helper that turns an application content value into the filter option. It maps empty or `auto` to text-and-graphic and passes any other value through. The whole-sheet test and the multi-page test both use it. That way the tests state the application's rule in one place instead of hardcoding it twice.

For the test page, I want a check that would have caught the original symptom. It will read the decoded 180 dpi PBM and locate the ramp. The patches are 44 pt wide starting at 54 pt and 80 pt high. I'll find the top from the solid last patch, so the render's vertical origin doesn't matter, and take horizontal position from the centred printable width on A4. Each patch is sampled with an 8 pt inset. The assertions are:
- the first patch is nearly blank and the last nearly solid;
- coverage never decreases from patch to patch;
- patches 1 through 8 each rise by a clear margin over the previous one and stay strictly between blank and solid.

I'll leave the darkest greys free to saturate, because the printer's dots overlap. Under the old page-wide rule, the blank-and-black split fails these bounds.

For images, the JPEG/PNG test will also check that a PNG sent with no content choice prints byte-for-byte the same as the same PNG sent with content "photo". That pins the format-based `auto` to the photo path.